The Hessenberg and Schur code keeps several helpers twice, once for real and once for complex matrices, or in near-identical forms. One example is the scaled sum of squares used to form a reflector's norm. Another is the pair of small routines that overwrite a block of a matrix with that block times q, or with q's adjoint times the block, through a work array. Each copy can drift from the others, and a fix must be made in every one. I want these collapsed into one shared path, with exactly the same results for both fields.

Right now `make_reflector` computes the norm of x by first finding the largest part m of any entry with `largest_part`. It then sums `scaled_square(T(x(i)), m)`, which has one overload for double and one for cplx. Each overload divides by m before squaring, so the sum cannot overflow. The field layer now provides `field::squared_modulus`, defined for both double and cplx. The column reflection elsewhere is becoming a single template that sums `squared_modulus(T(a(i, c)) / scale)`. So the local `scaled_square` is only a specialised copy of "divide, then take the squared modulus". I will replace the call with `field::squared_modulus(T(x(i)) / m)` and delete both overloads. `largest_part` stays, because it picks m and nothing shared does that job. Dividing a cplx by a double scales each part by m, so the sum matches what `scaled_square` computed.

`times_on_right` and `adjoint_on_left` have the same shape. Each checks that the block is non-empty and carves a rows-by-cols work matrix from w. Each then runs one `field::gemm` into that work matrix and copies the result back over the corner of a. They differ only in the gemm: 'N','N' with the block on the left and q of order cols, or 'C','N' with q of order rows on the left. I will move that body into a single `transform_block(a, r0, c0, rows, cols, q, from_left, w)`. I considered splitting it into two templates with a shared carve-and-copy helper. But the branch on `from_left` is a single line, and one function is the clearer single place to change. The two existing names stay as thin wrappers that turn their (r0, r1, c0, k) or (r0, c0, c1, k) arguments into rows and cols. That way no caller has to change, and the names still say which side q acts on.

For edge cases, the empty-block guard has to keep its meaning. `times_on_right` returned early when r1 - r0 + 1 or k was not positive, and `adjoint_on_left` did so when k or c1 - c0 + 1 was not positive. `transform_block` returns when rows or cols is not positive. The check comes before anything is carved or multiplied, so a degenerate range still leaves a and w untouched. The work array needs the same size as before, rows times cols entries of the field. In the from-left case rows is k, so the gemm's inner dimension is rows. In the right case it is cols, which is k. Both match the old calls.

Beyond the shared `squared_modulus` itself, nothing else should need to change. The callers of the two wrappers keep their signatures. Whether any other code still uses `scaled_square` is worth a quick search before I delete it.

Tests should pin down that the eigenvalues and Schur vectors are unchanged, ideally bit for bit, on real and complex inputs. They should include inputs whose reflector vectors have very large or very small entries, so that the scaling by m is exercised. They should also cover the deflation and exchange paths that call `times_on_right` and `adjoint_on_left` with empty ranges, and check that such calls modify nothing.